When a WMA file is the source of a conversion, its cover (WM/Picture) and disc number (WM/PartOfSet) are not carried over, although the WMA output writes both. The cover and disc number should be read back from the source. A picture value that is cut short should give no cover, not a broken one.

Today the writing side builds a WM/Picture value with wmaPictureValue: picture type, data length, MIME type and an empty description (both zero-terminated UTF-16LE), then the data. It stores that value through the second audio-info interface with WriteLongAttribute. Nothing parses such a value back, so a WMA source gives up its cover. I add wmaPictureFromValue as the inverse. The reading side walks every WM/Picture attribute with ReadLongAttribute, skips non-binary ones, and keeps the front cover (type 3), else the first picture. Oversized data goes through the existing cover limits.

The bytes come from a file, so the parser must check each length before it reads. That covers the fixed header, each terminator and the declared data length. It returns nothing when the value falls short, rather than reading past the end or guessing. A 4-byte PNG with "image/png" encodes to 31 bytes. The test should pin the round trip: the whole value reads back equal to the CoverPicture it came from, which probably needs a check that equality is defined on that type. Cuts should land at distinct failure points: data one byte short, description terminator cut, MIME type left without its terminator, and too short for even the fixed fields and two terminators.